Pictures such as background pieces, decoded JPEGs and bitmaps are not served from the heap that the kernel can back with 2 MiB pages, so they keep costing fresh page faults at start. Every picture should come from that ordinary heap, and a freed picture's memory should be reused for the next.

In this viewer, BackgroundPiece rebuilds backgroundPiece_ through MakePictureImage when the size, picture key or source changes. The JPEG loader and TBitmap's SetSize and SetScreenSize use the same helper. The heap setup keeps glibc's starting mmap threshold of 128 KiB and an 8 MiB reserve. A picture above that threshold gets its own mapping, outside the huge-page range, and its pages fault in again each time. I raise M_MMAP_THRESHOLD to 32 MiB and HeapReserve to 16 MiB so a start's pictures land inside the madvised reserve. Once the heap serves pictures, the separate helper adds nothing, so every caller can construct a plain QImage.

Because the threshold is now set before the boundary filler is allocated, the filler no longer needs a temporary threshold bump to stay on the heap. A picture above 32 MiB still gets a mapping of its own. The existing isNull checks stay in the loader and the bitmap code, and here the piece is filled right after it is constructed.

Whether anything else still includes PictureMemory.h needs a look; if nothing does, it can probably go. A test should pin down that the background piece keeps its size, its RGB32 format and its cache reuse. Ideally it also checks that a picture of a few megabytes lies inside the heap range rather than in a separate mapping.